When a kit load finishes, opening a trigger in the range settings panel can still read and show the newly loaded kit before the editor has caught up. The keys, meanwhile, still show the previous kit. A trigger should open only when the model is at rest on the kit the keys display, so the panel never mixes two kits.

Today selectTrigger builds a ModelAtRest from the editor alone. That only rules out a load in progress. A load that has already ended, but whose end the editor has not yet processed, passes the check. In that window, shownKit would take the stamp of the kit the keys show, and the slot read from waveformManager would belong to a kit the keys are not showing. Other call sites (insert bypass, effect pick, slot strip refresh, card drags, slot removal) are moving to the form of ModelAtRest that also takes the kit, so this panel should do the same.

I will read kitStamp once and use that single value for both the rest check and shownKit. Stamping twice could let the two disagree. Closing the panel (t == nullptr) still proceeds when the check fails, and it reads no record. A test should pin down three cases: a trigger is refused when the kit has changed since the editor's stamp, shownKit is unchanged after a refusal, and a close still works during a load.